When the frame decoder shows a frame we sent that carries the gateway password block, it only hides the block if the bytes happen to look like one. A password with an odd byte, such as 0xFF, comes out unmasked in the hex view. We know when we put the block in, and in that case the block and the checksum should always be hidden.

Today decodeBus hides the password block by guessing. It needs a long enough frame, a link that is not serial, a layout that is not short, and looksLikePasswordBlock to accept the bytes. Even then it keeps the reading only if it is plausible with a command below 0x80. A password such as "ab\xff" "cd" makes that guess fail, and the block shows in the hex. The guess is the only thing the decoder has, but the send path knows the answer: Bus::SendDataDeal decides withPassword. So I carry that fact forward. It goes from Bus into the tapped frame, through hintsOf, into Hints. When the hint is set I read with the password layout directly and skip the guess. I add the hidden ranges at the top of decode, before any early return such as TooLong, so the block and the last two bytes stay hidden even for malformed frames. Those ranges have to be clamped for short frames. Then decodeBus must not append them a second time.

The test in passwordNeverShows builds a light-on frame with that password and sets passwordBlock on a Network/Sent hint. It should check that the decode still reads "Light On, channel 3". It should also check that the masked hex contains 18 XX, the same count as the existing password case.